Equipment requests ("/equipvalue", "/equipinfo", "/equipreq") hold the session manager's recursive session lock for their whole run. Requests from different sessions are therefore served one after another, even though these are the hottest requests and they only read the real-time table. With many clients polling live values, that serialization limits throughput. I want equipment requests from different sessions to be answered concurrently. The session check and the refresh must still happen, and the answers must stay byte-for-byte what the JSON writer would produce.

Today AckEquipValue, AckEquipInfo and AckEquipReq in CAuthMng call WithSession, which runs the lambda under the session lock. That lambda calls CUsrContext's member of the same name, which touches the session and reads *m_rights. The answer is built while the session lock is held, so every equipment request waits for every other session's operation. The answer only needs the rights, though. CUsrRights is immutable, and a rebuild installs a new object, so a request may keep the shared_ptr it took. SessionRights already checks the session and hands back that pointer under the lock.

So I add a WithRights template. It calls SessionRights and returns false if the session is unknown. Otherwise it runs the function on the rights after the lock is released. The three equipment handlers stop being CUsrContext members and become free functions taking the manager and the rights, declared in a new header. The Touch they used to do probably happens in SessionRights now; I need to confirm it still refreshes the last access. I considered narrowing the lock inside WithSession, but that would change every other request's contract. The header comments in auth_mng.h and usr_context.h need updating for the new threading and the new home of these functions. The lock order still holds, because the table's shared lock is now taken without the session lock.

While I'm here, "/equipvalue" can write its text directly instead of building a Json::Value tree. That is only acceptable if the output matches the JSON writer exactly: member order, 17-digit %g reals with ".0" added, NaN written as null, infinities as ±1e+9999. A test should round-trip the answer through the writer for edge floats such as -0, 1e20, denormal-ish values and FLT_MAX, and check that the value survives the round trip.